The configuration dialog now has a page for the server connection, inserted before the printer page. Because of this, the printer screenshot capture opens the wrong page, and no capture shows the new server page. Documentation screenshots need both to be correct.

Each `RegistroCaptura` calls `configuracion(int pagina)` with a fixed page index: 0 for general, 1 for display, 2 for loading and 3 for the printer. With the server connection page now at index 3, the printer page has probably moved to 4. The printer capture therefore needs 4, or it will silently photograph the server page. I am keeping the indices hard-coded, as the existing captures do, rather than adding a lookup by page name. I should still check the dialog's page order to confirm 4 is right.

The new server capture should not show an empty field. An empty `ini::Conexion` means the data lives in folders, which is a dull picture. Before building the dialog, I write a realistic PostgreSQL URL into [Red] Conexion with `esCadINI`. The URL has no password, because `problemaCadena` rejects strings that carry one, and a rejected string would not make a clean example. That write persists, so I still need to confirm the capture run uses a throwaway INI and does not leak server mode into later captures. A test should check that each capture name opens the intended page and that the server field shows the sample string.